The state-restore fuzz test gives little real coverage. It flips bytes anywhere in the saved blob and truncates without fixing the length, so most inputs fail the header and length checks before the XML reader or the value sanitising ever runs. It also checks only parameter ranges, not the editor size or control panel position read from state. I want the test to reach the XML and value-handling paths with realistic damage, to check all restored fields, and to allow longer runs when needed. Crashes and undefined behaviour in those paths should be found under sanitizers.

setStateInformation first reads a length from bytes 4..7 and returns if it is zero or larger than sizeInBytes - 8. The current test writes random bytes at any offset and sometimes truncates the blob, which leaves the stored length too large. So most rounds probably stop at that early return, and the XML parsing, sanitiseParameterState and the wnd.x/wnd.y reads are barely touched. When they are reached, the damage is mostly random binary, which seldom makes well-formed but bad attribute text.

In three rounds out of four I keep the first 8 bytes and mutate only the text after them. Half of the replacement bytes come from XML and number characters (angle brackets, quotes, digits, dot, e, minus, and letters that can start words like nan or inf), so attributes end up with overlong digit strings and non-finite values. After truncating with the header kept, I rewrite the length with setLength to the new size minus 9, which probably accounts for the header plus a trailing terminator. This lets the shortened text reach the parser. The pure-noise rounds stay. They now write through blob[i] rather than re-reading the data pointer on every iteration. I set threshold to 12 before saving so the valid blob holds a value other than the default. The round count comes from an environment variable, with 3000 as the default and at least 1, so CI stays fast and a longer run is possible.

This test should catch the problems the processor changes deal with. JUCE's XML reader can run past the text on broken UTF-8. Integer attribute reading overflows on long digit strings, which is why width and height are now read as doubles. Parameter text is sanitised in the ValueTree. Beyond the parameter range checks, each round must leave editorSize.width at -1 or within 1..10000, and controlPanelPosition.x within 0..1. CI runs it under ASan and UBSan.